Analyzing a long recording loads the whole file into memory as a mono sample vector before the meter starts. Memory grows with the length of the file, so very long or high-rate recordings can use a great deal of it, and nothing runs until decoding is done. The analyze command should instead stream the audio a piece at a time while metering. Output, channel selection and error messages should stay as they are.

Today Run calls ReadMonoAudio, which opens the file with libsndfile and reserves a vector of the full frame count. It reads in chunks, keeps one channel or the average of all of them, scales the result to full level, and returns every sample. RunMeter then takes that vector, works out the tick count from its size, and copies each tick's samples into a block buffer for Render. The whole file sits in memory only because RunMeter wants a vector.

I'm replacing the eager read with a reader object that keeps the libsndfile handle open and fills a caller's buffer on demand. The channel check and the "has no channel" message move into its constructor. RunMeter gets an overload that takes a pull callback and asks it for one tick's worth of frames per tick. I keep the vector overload as a thin adapter over the pull version so any other callers still work. I considered handing RunMeter the reader type directly, but a plain callable keeps the meter loop independent of libsndfile and lets the in-memory path reuse it.

Since the total length is no longer known up front, the loop has to find the end when a pull returns zero. The final reading is taken at that tick, and the last partial tick still renders its samples. Mono files can be read straight into the output buffer; multi-channel files need a reused interleaved buffer. Tests should check that the streaming and vector paths give identical readings and report ticks. They should also cover channel selection, averaging of all channels, an out-of-range channel error, and a file whose length is not a multiple of samples_per_tick.